When a SYN is refused, the connection that is built to carry our RESET lacks something an accepted connection has. If the SYN came with an offline signature, the peer's transient key is kept on an accepted connection but is dropped on a refused one. This happens because the two paths build their inbound connection separately, and the copies have drifted apart. A refused connection should start from the same inbound values as an accepted one, including the transient key. That way, any later use of that key on a refused connection works the same as on an accepted one.

Today `accept_syn` and `refuse_syn` each make a `StreamConnection` by hand from the SYN and its gzip header. Both copy in the deflater, own destination and signing key, the peer destination, the ports swapped from the header, `next_expected = 1`, `peer_known` and `inbound`. Only `accept_syn` sets `peer_transient_key` when the SYN has `kOfflineSignature` and carries an `offline_signature`. The refused connection therefore has no transient key. Whatever on that connection needs the peer's signing key probably falls back to the wrong one or fails. The two blocks also differ on `peer_hash`. `accept_syn` uses its local `peer`, while `refuse_syn` hashes `syn.from->keys_and_cert`. I expect `peer` is computed that same way, but I still need to check that before I rely on it.

Copying the one missing line into `refuse_syn` would fix the symptom but leave two blocks to drift again. Instead I'm adding a const member `inbound_connection(syn, header, id)` that builds the connection with every inbound initial value, and declaring it in the struct. `accept_syn` then applies its own extras on top, such as the `max_packet_size` clamp. `refuse_syn` then calls `stop_receiving()` and `reset(now_ms)` as before. The helper takes no time and changes no manager state, so it can be const. The timestamp work stays with the callers.

The edge case is a SYN that has the offline-signature flag but no parsed `offline_signature`. In that case the key stays unset, as it does now in `accept_syn`. A test should send a SYN with an offline signature that gets refused, and check that the reset connection holds the transient key, the peer hash, the swapped ports and both stream ids. A matching accepted SYN should still show the same fields and the clamped max payload. A SYN without an offline signature should leave the key empty on both paths.